The command-line sources include project headers by bare file name, such as "CliDatabase.h" or "TKorvelODBConnect.h". That only works while every folder is on the include path, and it hides which part of the project a header belongs to (cli, core, framework, import, analysis). I want every include to name its folder, relative to the source root, so the layout is explicit and same-named headers cannot clash. I also want these files to follow one consistent formatting style with a narrower line width. None of this should change how the CLI behaves or what it prints.

Right now this file pulls in its own header and its neighbours by bare name: CliDatabase.h, CliCommand.h, DataSources.h, Schema.h and TKorvelODBConnect.h. The other CLI sources do the same with MeterImport.h, WeatherImport.h, InverterImport.h, the analysis headers and TConfig.h. Those names only resolve because every folder sits on the include path. Nothing in an include says whether a header lives with the CLI code, the core database code, the framework wrapper, the importers or the analysis code.

I'll qualify each include from the source root. CliDatabase.h and CliCommand.h become cli/..., DataSources.h and Schema.h become core/..., TKorvelODBConnect.h becomes framework/..., and the importers and analysis headers get their own folders. In the analyse command I also re-sort the includes so they group by folder. The alternative the code suggests is to keep bare names and keep adding folders to the include path. I'd rather not: that is what lets two headers with the same name shadow each other without warning, and it keeps the project's layering invisible. The build setup probably needs only the source root on the include path after this, but I still need to check that it does and that no other target relies on the per-folder paths.

While touching these files I'm also applying a consistent format with a narrower line width. One-line function bodies like CliFolderNamed, CliDatabaseFile and the plain helper get expanded onto separate lines. Long calls and option constructors get rewrapped. The namespace-closing comment gets a single space before it, and a stray blank line in the analyse command goes. In a couple of places the rewrap goes the other way: the FoldersNotMadeText(...).replace(...) call in CliSetUpFolder now fits on one line, so it is joined. This is probably best driven by a formatter config so the style doesn't drift again, but the files themselves have to be reformatted either way.

The thing to be careful about is string literals. Several messages are split across lines as adjacent literals: the ";" path error in CliOpenDatabase, the usage text of the import command, and the import command's help line, which gets split before "[--progress]". Rewrapping must not drop or add a space at a split point. The text has to concatenate to exactly what it did before, including the trailing space before the split and the "\n" endings. The same care applies to the DriverInstallCommands() replace of "\r\n" with "\n" and to the .arg(...) chains: only the line breaks may move, never the argument order.

Nothing else in behaviour changes. CliDbOption and CliHomeOption still build the same "db" and "home" options with the same descriptions and value names. CliSetUpFolder still reports folders it could not make and the missing driver, and CliOpenDatabase still refuses a path that fails PathFitsConnectText. Every other source file that includes these headers by bare name needs the same treatment, or it will stop compiling once the include path narrows.

For verification, the key check is that the whole project builds with only the source root on the include path. That proves no bare include was missed. Beyond that, a test should pin down the CLI's user-facing text so the reformatting cannot silently alter it. That means the import usage line, the help text for import and import-weather, the "db" and "home" option descriptions, and the ";" path error from CliOpenDatabase, each compared character for character against the current output.